Standing-worker tests can't tell when the echo worker has actually started serving a query. They can only wait a guessed interval, so tests that interrupt or replace a worker mid-query are timing-dependent and flaky. The echo worker should give tests a reliable signal, visible from outside the process, that a command has begun.

The echo worker's ExecuteCommand currently handles "Echo" by writing every command-line parameter back as "P" knots. It optionally sleeps for "sleep" milliseconds and honours "repeat" and "needterminate". Nothing is observable from outside until the answer comes back. A test that wants to act while a query is in flight, for example killing or replacing the worker during the sleep, can only guess when that window opens. I'll add a "started" parameter that names a file, and the worker creates that file as the very first thing in the Echo branch, before the echo loop and the sleep. A test can then poll for the file. A file fits better than stdout or another channel because the worker's output belongs to the TWeb protocol, and any process can check for a file. Creating an empty std::ofstream is enough.

The header comment should describe the new parameter. Tests should pin down that the file exists while a long sleep is still running. Each test needs a fresh path, or it should delete the file first, so a leftover from an earlier run isn't mistaken for a new start.